While an extraction runs, every progress snapshot copies, sorts and cleans the session's whole list of kept messages, even though the window shows that list only after the job ends. With a noisy archive that is wasted work on every refresh. Snapshots taken while a job runs should carry only what the live view uses: the first error, the first warning with its meaning, and the counts. The full list should arrive once the job has ended, in the same order as today. The words that mark a follow-up line or a wrong password should also sit with each tool's own words, not in the session.

Today `Session::snapshot` does the whole job on every call. It builds a vector of pointers to `job_.messages`, stable-sorts it by `rank`, pushes `lead_` first if there is one, and then sanitizes and shortens every message into `s.messages`. While it walks the list it also picks `firstError` as the first message with rank below 2 and `firstWarning` as the first with rank 2. Snapshots are taken again and again while the archiver runs, and up to `kMaxMessages` messages are kept. So each refresh pays for a sort and a full sanitize that nothing uses until the end.

My plan is to split the work. One pass over `job_.messages` finds the best error, meaning the lowest rank below 2 and the earliest one on a tie. The same pass finds the earliest rank-2 message as the first warning. This matches what the stable sort gave before: ties keep their order, so the first entry of the lowest rank is the earliest message of that rank. `firstError` becomes `lead_` when `lead_` is set, and otherwise that message. Only when `ended_` is set do I build the sorted list, with `lead_` first and then the messages in rank order. I could keep building the list and simply drop it in the window, but then the cost stays. Gating on `ended_` costs nothing, since the window only shows the list after the job has ended. The comment on `Snapshot::messages` needs to say it is filled once the job has ended. `TallyWindow::messageTexts` seems to have no callers left, so I'll remove it, but I still need to check the tests and other code before I do.

`messageCount` has to keep its value. The old value was `firm + others + notices`, where `others` already includes `untold(c, job_)`. I'll give `JobState` a `told()` that returns `notices + others + firm`. Then the count is `told() + untold(c, job_)`, which is the same sum. `record` computes the same `notices + others + firm` when deciding whether a continuation line belongs to the last message, so it can call `told()` too.

The second part is the hard-coded phrases. `isFollowUp` holds tar's "Error is not recoverable: exiting now" and "Child returned status". `isWrongPassword` holds unzip's "incorrect password" and 7zz's "Wrong password?". These are facts about each tool, like its notices and warning statuses. So they belong in `ToolWords` as two new lists, `followUps` and `wrongPassword`. Two free functions, `isFollowUp` and `tellsWrongPassword`, will search every tool's list through one helper that takes a member pointer. Each entry of the table then needs the two extra fields filled in, empty where a tool has none. As before, the search checks all tools, not only the one that is running, so a line is matched the same way it was.

There are edge cases to keep. A continuation line can be joined onto the last message, and then the message as joined is checked again for a wrong password. That check must now go through `tellsWrongPassword`. Firm errors still skip both the follow-up check and the wrong-password check. If `lead_` is set but there are no messages, `firstError` is still the lead. If there are only warnings, `firstError` stays empty.

A test should take a snapshot while the job runs and check that `messages` is empty but `firstError`, `firstWarning`, `warningMeaning` and `messageCount` hold their usual values. After the job ends it should check the full list: the lead first, errors before follow-ups before warnings, and earlier lines first within each rank. It should also check that unzip's and 7zz's password lines still set `wrongPassword`, including when the phrase arrives on a continuation line, and that tar's closing lines still rank as follow-ups.